When a restore goes to a file share or local file target and no temporary path is configured, the data is written straight onto the destination file. Even with a temporary, the prepare phase renames it over the destination before the transaction commits. A failure or rollback after that point can leave the user's original file overwritten or deleted. Non-FTP restores should keep the existing file untouched until commit. Prepare should only confirm that the file can be replaced, and a rollback should leave the original as it was. FTP behaviour must not change. The archive local-path building is repeated in each transfer family and should be shared.

Today `Start` picks the working path for a restore as the configured temporary, or else the remote path itself. `PrepareRemote` checks the size, renames the working file onto the remote path whenever they differ, and disconnects only for FTP. In `Commit`, a restore does nothing for FTP and only disconnects for the others. So for SMB and FILE, the point where the original is lost comes before commit, and sometimes at the very first write. `Rollback` for an upload deletes `m_working`, and that may by then be the real destination.

The fix is to split the non-FTP restore into real two-phase steps. With no temporary, `Start` writes to a name derived from the remote path through `RestoreTemporaryName`, which is probably what the local-paths header provides. In prepare, after the size check, a non-FTP restore calls a new `CheckReplaceable(remote)` step and returns there, with no rename and no disconnect. `Commit` then calls a new `ReplaceFile(m_working, remote)`, clears `m_working` once it succeeds, and disconnects. I could keep using `RenameFile` at commit, but a plain rename does not express replacing an existing file, so I want a separate step. I also considered pushing the temp-name choice into each family. Keeping it in the phases keeps FTP on its current path: the remote path directly, then rename and disconnect in prepare. Dropping the `ftp` test on that final disconnect changes nothing, because non-FTP restores have either returned early or failed by then.

The new steps get default `CTransferSteps` implementations that return OK, so FTP is unaffected. The CIFS and FILE step classes still need real overrides, and I need to check that both supply them.

In rollback, an upload may be suspended and no longer running, yet still hold its file. So I call `StopTransfer` before `DeleteFile`, and I clear `m_working` after a successful delete so a repeated rollback does not try again. Clearing `m_working` in `Commit` after the replace matters just as much: if something later rolls back, it must not delete the file that is now the real destination. An empty `m_working` at commit skips the replace and goes straight to disconnect.

While I'm here, FTP, CIFS and FILE each build the archive local path the same way. Each checks the three relative names, joins root, archive path, optional folder and name, turns '/' into '\\', and tests `LiesUnderRoot`. The FILE and CIFS copies use a module-bound error macro, so the shared `BuildArchiveLocalPath` takes the module name and raises `ERROR_INVALID_PARAMETER` through `CErrorNumber::OsError`. FTP's `LocalPathFor` keeps its signature but forwards to the plain join. I'm also adding the `.tmp` temporary rule, empty when a hash algorithm is given, and a small helper that reads a local file's size from its attributes.

Tests should pin several things down. A non-FTP restore with no temporary writes to the derived name and not to the remote path. Prepare calls `CheckReplaceable` and does not rename. Commit replaces, then disconnects. A rollback after prepare stops the transfer, deletes only the temporary, and leaves the original in place. The FTP restore sequence must be exactly as before. The shared path builder must give the same paths and the same rejections as the old per-family code, including for folder names that escape the root.